The screen gallery that stages each app screen with sample data, for screenshots and visual checks, has no entry for the partners page of a partnership. That page is therefore never rendered, so nobody sees how it looks with real-looking data. Add a gallery entry for it. The sample should show shares that add up, one partner who drew more than its profit share and so has a negative balance, and a long partner name.

The catalogue in screenCatalogue() lists screens by name, account, loads and open/stage callbacks. Each one pushes a page onto a fake business and serves canned JSON, much as the admin_gallery namespace does with its stage function. There is no catalogue entry for PartnersPage yet, so I include partners/partners_page.h and add a small partners_gallery namespace whose sample() returns the payload the page reads. That payload has a partners array with id, full_name, an optional iban, share_bp, profitShareCents, drawingsCents and leftCents, plus sharesComplete, profitYearCents and year. The shares are 3333 and 6667 basis points, so they total 10000 and sharesComplete is true. The profit shares of 1,234,567 and 2,469,480 cents add up to the 3,704,047 in profitYearCents. The first partner drew 1,500,000, which leaves −265,433 and exercises how the page shows a negative balance. The second partner has no iban and a long double-barrelled name, which tests column widths.

The entry uses the twee@quorvel.test account, presumably a partnership organization, though that still needs a look. It loads from /organizations/{org}/partners and opens PartnersPage(business(c), true); I need to confirm what that bool means in the constructor. The stage callback serves /partners with the same sample, and I give it a 600 ms settle time. One thing to check is that profitYearCents is sent as a string while the other amounts are numbers; I should make sure that matches the service and that the page reads it correctly. A gallery run should render the page without errors and show the negative remainder clearly.